The OK/Cancel row is built differently in each dialog. The options dialog names its buttons btnOK and btnCancel but leaves their captions to Qt. The new-project, add-topic and start dialogs set the captions "OK" and "Cancel" but give the buttons no names. All these dialogs should get the same row: the same captions, the same object names, and the same accept and reject behaviour.

Right now TfrmOptions creates its own QDialogButtonBox, names the buttons btnOK and btnCancel, and connects accepted and rejected to accept and reject. It never sets the button text, so the captions come from Qt's defaults, which can depend on locale or platform. TfrmNew, TfrmAddNewTopic and TfrmSelectWhenStart each repeat the same block with the opposite gap: they set the text but name nothing. Copying the missing lines into each dialog would only keep the duplication that caused the drift. I'll add one free function, OkCancelButtons, in the dialogs module. It builds the row, sets both captions and both names, wires the row to the dialog passed in, and returns the row so each caller still decides where to place it.

The options dialog then just adds the returned box to its layout and drops its own connect calls. The add-topic and start dialogs need the dialogs header included, and the dialogs implementation needs QDialogButtonBox and QPushButton includes. A test should open each dialog and check that it has children named btnOK and btnCancel showing "OK" and "Cancel", that clicking OK accepts the dialog, and that clicking Cancel rejects it.